The receipt entry points (cheque header, goods lines, repeat, subtotal, close, cancel, document status) build device frames from bare hex bytes such as 0x6B, 0x57 and 0xE1, and read working memory at raw addresses. Other source files do the same with their own copies. The highest operation number is defined separately in more than one place. Nobody can tell what a byte means or check that two files agree on it. I want every command byte and register address named once, in one shared place. Each API call must send exactly the same frames and return exactly the same values as it does today.

Today each receipt function builds its frames from hex literals. ZELM_printChequeHeader sends 0x6B or 0x74 depending on driver, then three bare frames 0x57, 0x46, 0x44, then 0x49 with the section. ZELM_inputChequeBody opens with 0x73 or 0x53, follows with 0x96, 0x8B, 0x91, and adds 0x25 when markup is non-zero. ZELM_closeCheque ends with 0x8E, then 0xE1 and 0x88. A local helper, bare, seals an empty Request. kLastOperation = 40 is declared here and again in the operations source. ZELM_getDocStatus reads two bytes at 0x100C into a three-byte buffer and joins them little-endian by hand. The clock and shift source has the same hand-rolled word read at 0x1030.

The cause is simple. Every file grew its own literals, so a command byte or address is named nowhere, and shared limits drift apart. I plan to gather the command bytes in a command namespace (command_bytes.h) and the working-memory addresses and table limits in a memory namespace (memory_addresses.h). Each source file then says command::kSaleLine or memory::kDocumentStatus in place of a number. The fixed follow-up sequences become arrays: kReceiptHeaderSteps, kGoodsLineSteps and kPaymentSteps. Each call site either loops over its array or indexes it. Because the exact order is kept in one array, it can't be reshuffled at one call site and not another.

The file-local bare helper moves onto Request as Request::bare. The clock file already writes Request(0x64).seal() inline for the same thing, and the helpers file needs it for the status poll, so one shared spelling is better than three. The two-byte read becomes readWordThenWait in the helpers file, built on readU16 and readUnsigned. ZELM_getDocStatus shrinks to one call. The shift-open read elsewhere uses the same helper. I considered keeping a local word reader in each file, but that is the duplication I am trying to remove.

Behaviour has to stay identical, and a few spots need care. readWordThenWait zeroes its output, reads, assigns, and only then calls waitReady. That matches the old order, where *status was filled before waitReady and a waitReady failure still left the value in place. memory::kLastOperation must keep the value 40 that both files used, or the opnum check in ZELM_inputChequeBody changes. The subtotal path still maps kSubtotalWithoutReceipt to ReceiptNotOpen. Only the request construction changes there. The percent step stays conditional on markup != 0.

Other files change with this one. The clock/shift source drops its local addresses and uses readF64 for the cash total instead of memcpy. The operations/tax source drops its table constants in favour of memory. The helpers file names the fiscal and working memory read commands and the admin-password form bytes. Every file that now spells these through the two namespaces needs both new headers included. I should probably also check that no other translation unit still defines kLastOperation or a bare of its own, which would be confusing or clash.

Tests should pin down the wire bytes, not the names. For each entry point I want to record the exact sequence of sealed frames and compare it with the sequence the old literals produced. That means the header with driver 0 and driver 1, a sale and a return line with and without markup, and a close with and without discount, tax and bill number. ZELM_getDocStatus should read address 0x100C with count 2 and return the little-endian word. A test should also confirm that opnum 40 is accepted and 41 is rejected.